When the list view has keyboard focus, the mark showing where the keyboard is goes stale. If the focused row appears where there was none, disappears leaving none, or the selection turns empty or non-empty, the old mark around the rows stays painted. The view should repaint so the mark is always correct.

Today TGvItem::FocusGain and FocusLose invalidate the item. They repaint the whole view only when the selection manager has group selections. Without group selections, the keyboard-place mark can move from around the rows onto a row, or back. The view's ShowsKeyboardPlace logic decides this, and it probably depends on whether there is a focused item and whether anything is selected. Nothing repaints the area outside the row, so the old mark lingers. I'll add KeyboardPlaceChanged to the selection manager. It invalidates the view only when there is an owner list view, group selections are off, its handle is allocated and it is focused. Under group selections, a selection change repaints the whole view already.

I don't want a full repaint on every focus move. I only repaint on transitions. In FocusGain that means there is no previous focused item. In FocusLose it means FFocusedItem is null afterwards, and it still sits under the !IsDestroying() guard. In GainingSelection and LosingSelection it means FCount going to 1 or to 0. A test should check that these transitions repaint a focused view, and that moving focus between two rows does not. An unfocused list view should not be repainted either.